The mesh drawing works out each pixel's colour only with its fast incremental method. Nothing checks that result against the exact per-pixel shading formula. I want a way to ask the drawing to shade every pixel exactly, so the fast output can be compared with the reference and errors in it caught.

At present MeshDrawing::draw takes the board, device context, scene, a decoration flag, progress and a worker count, and it shades by one route only. That route works along each row from the cell's constant parts, samples every few pixels where colours change slowly, and blends between the samples. Because the shortcut is the only path, there is nothing to hold it against. I want a second path that unprojects each pixel and calls Maille::shadeAt, which is the formula as it stands, and I want callers to choose between the two.

I'll add a trailing enum parameter that defaults to the incremental mode. Existing callers and printing then keep their current behaviour without edits. An enum reads better at call sites than a bare bool, and it leaves room for other modes later. The per-pixel path still has to honour workers and Stop. The implementation file needs the branch, and that still needs a look. A test should draw the same scene both ways and check that the pixels agree within a small tolerance.